Callers load the fingerprint cache with a bare true or false for the memory mode, and a reader of a call site cannot tell which mode it picks. The cost is large: one mode keeps only quick copies and reads full rows back from the cache files, the other keeps every full fingerprint in memory. The declaration's comment also says little about what loading does. I want the mode named at every call, and the load documented: what it empties, which files and records become rows, abort, errors and an empty directory.

Today loadfromafpcache takes a bool fullmemorymode and stores it in FFullMemoryMode. It then calls afploadsetup(0) to empty the table and resets Fafpcompdata_loaded to 0 before the cache source walks the files. Almost every caller passes false: the web API cache update thread, the cli cache-info command, the benchmarks and most tests. Two tests pass true: one directly, and the random-table search test through a loop over false and true. Nothing at those sites says that false means keeping only the quick copies and reading full rows back on demand. Mixing the two modes up changes memory use a great deal; the new comment gives about twenty-one times as much for full rows.

I'll replace the bool with a scoped enum, backed by uint8_t, that has one value per mode. I prefer this to two separate load functions or a setter called before the load. It keeps a single entry point and the existing FFullMemoryMode flag: the body only compares the mode with FullRows. A scoped enum does not convert from bool, so the compiler flags every caller that still passes a literal. I'll move each false to QuickCopies and each true to FullRows.

I'll also rewrite the declaration's comment to describe the load from start to end. It empties the table and walks the "afp*.afpbin" files in name order. Each record with more than 60 values in both arrays becomes row dsglobindex, and other records leave empty rows. A missing or empty directory gives an empty table, and an Abort ends the walk. EAfpCacheError escapes with the rows stored so far kept but not counted as loaded. That last point I still need to check against the loading code. The existing tests should keep pinning this down: 60 values too few, Abort giving an empty table, a broken file throwing. The random-table search test should run in both modes, and in QuickCopies no row should keep its full fingerprint.